The settings-file reader has no size limit. Whatever sits at the settings path is read into memory in full, so a huge or runaway file costs its whole size in RAM just to look up one or two short values. I want any file over 256 KiB refused outright, on both read and write. The refusal should give a reason that says the file is larger than 256 KiB, should leave the file exactly as it was, and should never load the file's contents. A file at exactly the limit must still read normally.

Today a lookup probably opens the file and reads it all before parsing, and a write probably does the same before it rewrites the file. Nothing looks at the size first. The reader already copes with a FIFO or a folder in place of the file: it treats that as empty and refuses the write. An oversized regular file gets no such check, so its full size is spent in memory. The fix is a maximum size checked before the contents are loaded. I will keep it as a named constant on modINI so the test can build a file of exactly that size. I would rather make a bounded read that stops one byte past the cap than check the size and then read everything, because the file could grow between the two steps. The explanation goes into the read and write error texts, with the wording "larger than 256 KiB".

The write path needs the same guard. Otherwise it would read-modify-write the whole file, or replace it, and the file must stay as it was. The boundary is inclusive: a file of exactly the cap is still a settings file, and one byte more is refused.

The test creates a 1 GiB file with truncate, which is sparse and so costs no disk. It checks that both read and write fail with the reason, that the size is still 1 GiB afterwards, and that peak RSS from getrusage grows by less than 64 MiB (ru_maxrss is in KiB). It then writes a file padded with newlines to exactly the cap, confirms UserPath still reads, and confirms the read error is empty.